The automap window does not exist yet. The main loop only toggles a visibility flag, and hovering or map-note dialogs have no real window behind them. Add a working map window that shows, places and paints the dungeon map, tracks the cell under the mouse, and lets the user edit map notes.

Right now the main loop's header declares the hovered-cell state: HoveredCellX/Y, PreviousHoveredCellX/Y, HoverIdleTicks (ticks without a new hovered cell, up to 100) and MapDialogBusy. The main loop's source defines them with -1 and 0 defaults. Once a real map window exists, this state is read and written mainly by the window and by the map module that draws the grid. Keeping it in the loop's header would make the window and drawing code depend on loop globals. So I'm moving the declarations and definitions into the map module, next to MapCells and the paint-box size. The loop's header then includes overlays/Tarvik_Map.h, so every existing user of these names still compiles without edits.

Defaults have to stay the same: -1 means "no cell", and idle ticks start at 0. I also need to check that nothing ends up with a duplicate definition once the loop's source stops defining the variables. A test should confirm the -1 defaults at startup and that MapDialogBusy starts false.